While the Chromium browser starts, the frame stutters and stops responding to the user for noticeable moments. The frame looks for the browser's X11 windows every few milliseconds: the factory window, a page's window and the spare window. It then waits for a window to leave the window manager's frame before embedding it. Each of these checks waits for the X server's answer on the frame's own thread. During startup the server can take tens of milliseconds to answer. The frame should keep answering its user throughout, while still finding, withdrawing and embedding the same windows as before.

Today `findClient`, `isUnframed` and `exists` all run on the thread that calls them, and they block in `xcb_*_reply`. `findClient` already batches its work: it sends every property request before reading any reply, so each round costs one wait for the server rather than one per window. But it is still called from 10 ms timers in `ChromiumBrowser::findWindow`, `ChromiumProcess::hideFactoryWindow` and `findSpareWindow`, and the frame sits idle through each wait. `adopt` polls `isUnframed` every 10 ms and then calls `exists`, which costs one more round trip on the frame's thread. When the server is slow while a browser is launching, those waits are what the user feels.

Batching cannot remove the wait, so the questions must leave the frame's thread. I'll add a small `Asker` QObject that lives on its own QThread. It takes `connection()` once when it is constructed and runs each question there; libxcb lets several threads share a connection. Each question is a function returning a `std::uint32_t`. Its answer goes back to `qApp` as a queued call, and it is delivered only if a `QPointer` to the caller's context is still alive. Routing everything through one thread keeps the questions in order and avoids a thread per request. It also leaves the rest of the code untouched, since withdrawing, focusing and holding keys don't wait for a reply. The public calls become `findClientLater` and `placeLater`. The old synchronous body of `findClient` moves into an anonymous namespace and takes the connection and the UTF-8 title as arguments, so nothing in it touches the frame's state.

I'll fold `isUnframed` and `exists` into one question. A failed `xcb_query_tree` already means the window is gone, and a parent equal to the root means it is unframed. So a `Place` enum of Gone, Framed and Unframed, carried through the integer result, answers both in one round trip. The `atom` cache is now used from both threads, so it needs a mutex. I'll hold the lock only around the lookup and the insert, not during the `xcb_intern_atom` round trip. If two threads race for the same name, both ask the server and insert the same value, which is harmless.

The `Asker` is allocated and deliberately never deleted, because a queued answer may still be on its way at exit. On `aboutToQuit` I quit its thread and wait up to 2000 ms. Every question checks `connection_` and answers 0 if there is none. The entry points also return early when `available()` is false.

Callers change shape. Each polling timer must keep only one question in flight, using `askingForWindow_`, `askingForSpare_` and an "asking" property on the factory timer. Each answer must also check that it still matters, since the world may have moved on meanwhile. For `findWindow` that means `searching_` and an unchanged `marker_`. For the spare, it means the same spare, with the same marker and no window yet. The factory callback now also marks the timer done when it gives up. The unframe wait turns into a recursive `embedWhenUnframed` that reschedules itself every 10 ms while the window is Framed and `step < 100`. Otherwise it embeds unless the window is Gone, which keeps the old limit and the old existence check.

Tests should pin down several things. `findClientLater` must report the same window the synchronous search would, and 0 when none matches. No callback may run once its context object has been destroyed, and answers must arrive on the GUI thread. `placeLater` must map a missing window to Gone, a reparented one to Framed and a root child to Unframed. Finally, the stale-answer guards in the callers need coverage: an answer arriving after the marker changed or the search stopped must not adopt anything.